Typing in the editor view is slower than it should be, and the slowdown is worst over a remote desktop session or a slow display connection. Each keystroke repaints the whole window. It also rebuilds an off-screen drawing surface, re-sets both scroll bars even when nothing changed, hides and shows the caret, and moves the caret to the spot it already occupies. Every one of these is a round trip to the window system. Typing should feel immediate. An edit should do only the window-system work that is needed to show what actually changed on screen.

Today each keystroke triggers several calls to the window system, and each of those calls costs a round trip. TextChanged ignores statesChanged and invalidates the entire window. Paint creates a compatible DC and a bitmap the size of the update rectangle, draws into them, blits the result, and then deletes both. UpdateScrollBars fills a SCROLLINFO and calls SetScrollInfo for each scroll bar the window style has, on every call, even when range, page and position are unchanged. GroupScope in the editing code calls HideCaret and ShowCaret around every undo group. PlaceCaret calls SetCaretPos on every call. None of these is expensive by itself, but over a remote session they add up per keystroke.

For painting, I want a single off-screen DC and bitmap that live on the View and are reused across paints. The bitmap grows when an update rectangle is wider or taller than the current one, and it never shrinks. When it has to grow, I first select the original object back into the DC, then delete the old bitmap, create a larger one covering the maximum of the old and new sizes, and select that in. Paint shifts the viewport origin to the update rectangle, so it has to reset the origin to 0,0 before returning. Otherwise the next paint would start from a stale origin. The destructor has to release all of this, so FreePaintBitmap needs to exist and the View destructor has to call it. I chose to keep a bitmap that only grows over reallocating to the exact size each time, because reallocating is the very cost I am trying to remove.

For the scroll bars, I remember the three values I last set for each bar in small arrays, vbar_ and hbar_, initialised to -1 so that the first call always goes through. I compare the new triple against the stored one and call SetScrollInfo only when they differ. The values themselves are the same expressions as before. The caret position gets the same treatment with caretAt_, which starts at INT_MIN. CreateSystemCaret must reset caretAt_, because a freshly created caret has no position, and a stale cache would then skip the first SetCaretPos. The off-screen position of -100,-100 goes through the same cache.

The invalidation change lives in TextChanged. It records RowCount(s.line) before rewrapping. If the edit stays within one line, the lexer state did not change, and the line's row count is still the same afterwards, only that line's rows need repainting. In every other case I repaint from that line to the bottom of the client area. InvalidateLines maps a line to client coordinates through RowOfLine and topRow. If the line is hidden or above the first visible line, it falls back to a full Invalidate. If the line starts below the client area, it does nothing. The rectangle spans the full client width, so the margins are repainted too.

Dropping HideCaret and ShowCaret in GroupScope depends on the edit itself not drawing anything. Painting already hides the caret while it draws, so the hide/show pair adds nothing except cost. The constructor keeps its HWND parameter so that callers do not need to change.

A test should cover several things. Repeated UpdateScrollBars with unchanged state must make no SetScrollInfo calls. A single-character edit must invalidate only that line's band, while an edit that changes line count, wraps to a different row count, or changes the lexer state must invalidate down to the bottom. Painting a small region and then a larger one must grow the bitmap and draw correctly, and the origin must be reset between paints. The caret must reappear after focus is lost and regained.